The NC program checker misjudges some valid programs. It reports moves as cut off the path, or contours as not wholly cut, in two cases. The first is a lead-in or lead-out that runs along the contour's own line, such as a lead-out doubling back along the last piece. The second is a pair of contours that share an edge. A move on the shared edge can pull the check onto the neighbouring group, and the rest of that run is then judged against the wrong contour. The checker should follow the order a group is actually cut in and stop raising these false faults.

Today `PartOf` classifies a cutting move by trying the contour first, then the lead-out only if the group's contour has already been touched, then the lead-in, then the lead-out. The only state it gets is `afterContour`, which is `contourCut[g]`. So a lead-in lying on the contour's first piece is called Contour the moment it is cut. A lead-out that runs back along the contour's last piece is also called Contour, because the contour test always wins. The contour length then comes out too long or the parts end up in the wrong order. It also means the later completeness check, which only looks at `contourMoves`, depends on leads that happen to be mislabelled.

I want the classification to follow the cutting order. Before the contour has begun, a move on the lead-in is the lead-in. While the contour is not yet cut to its full length, a move on the contour is the contour. Once the cut length reaches the contour's length (less `tolerance`), a move that also lies on the lead-out is the lead-out. To know when the contour is done I need a running `contourLength` per group, added to whenever a move is credited as Contour. Comparing it against `Length(groups[g].contour) - tolerance` gives a `done` flag to pass alongside `contourCut[g]`. The old fallbacks stay after these tests: lead-out, then lead-in, then the combined lead-plus-contour shape.

The second cause is in the owner search. `current` moves to whichever group a move fits, so on a shared edge the next moves in the same run get searched from the neighbour. The group being cut should only change where a cut begins after a rapid, or at the very first cut. I'll track `runStart`. A non-cutting move of non-zero length sets it, and it is cleared after each cut is handled. Within a run, the individual move is still credited to whichever group it lies on, since a shared-edge move genuinely cuts that group's edge. But `current` is put back to the run's group so the search for the next move starts where it should. I considered pinning the owner itself to the run's group. That would misreport legitimate moves on the neighbour's own pieces, so only the search start is held.

The non-cutting branch has to be split from the zero-length skip. Today both are dropped by one `continue`, and I need the rapid to reset the run before skipping. A zero-length rapid should not start a new run. Zero-length cuts are still ignored, as before.

Because a lead may now legitimately cover part of the first or last contour piece, the "every piece reached" sampling should test points against all the group's moves, not only Contour-labelled ones. So I'll collect `groupMoves` next to `contourMoves`. The NotCut check on `cutLength` still uses only Contour moves. One edge case I should check is that with a lead covering a piece end, `cutLength` may fall a bit short of the expected length. The existing length comparison and its tolerance still need a look for that.

Tests should cover several cases. One is a lead-in collinear with the first contour piece: no fault, and it is labelled lead-in. Another is a lead-out reversing along the last piece after a full contour: it is labelled lead-out, with no CutOffPath and no NotCut. A third is two rectangles sharing an edge, cut one after the other, with the run staying on its own group and both reported whole. A last one is a real off-path move inside a run, which must still raise CutOffPath.